When a database statement fails, the message a reviewer sees today is just SQLite's or PostgreSQL's raw English text after "数据库“…”出错：". Sometimes it is nothing at all, for example when a server connection is cut. A read-only file, a full disk, an I/O fault and a file that is not a database each need a different fix, but the message does not say which one happened. Failures should be named in Chinese first, with the database's own words kept after them. An empty reason should still come out as something meaningful. The database should be named the way it is shown elsewhere.

Right now `errorText` in this header takes `databaseText()` and falls back to `e.text()`. That is all it does. `prepare` and `exec` put the result into the error message along with `db.name()`. The Database file has its own copy of the same logic in `sqlError`. The collector's raw-SQLite statement path uses `sqlite3_errmsg` directly. So there are three places, and none of them knows what kind of failure it is reporting. A user who hits "attempt to write a readonly database" or "database or disk is full" gets English jargon. When the reason text is empty, they get only the prefix and nothing after it.

I want one function that both the Qt path and the raw handle path can use. It takes a SQLite result code, the words the database gave, and optionally the system errno. `reasonText(int, const QString&, int)` does that. The Qt side calls it through `errorText(e, sqlite)`. The collector's `fail()` calls it with `sqlite3_extended_errcode`, `sqlite3_errmsg` and `sqlite3_system_errno`. `sqlError` in the Database file then becomes a one-line forward to it. I mask the code with `& 0xff` so that extended codes fall into their primary class. I map PERM, BUSY/LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB to Chinese phrases. The result is "what（said）". If nothing was recognised, it is just the words. If both the code and the words are missing, it is a sentence saying the connection dropped with no reason given.

When errno is available, it should win over SQLite's code. A write that runs out of space can come back as IOERR. So I turn ENOSPC into FULL, and EDQUOT too where that constant exists. I turn EROFS and EACCES into READONLY. That is why I include `<cerrno>`. On PostgreSQL, `nativeErrorCode()` is a SQLSTATE string, not a number. Feeding it through `toInt()` could produce a false match, for instance "08006" turns into 8006, whose low byte is not meaningful. So `errorText` takes a `sqlite` flag and passes 0 when the database is Postgres, where the server's text is already descriptive. I also change the fallback from `e.text()` to `driverText()`. `text()` joins the driver and database text, and since databaseText is empty at that point, that adds nothing useful.

The messages should use `db.shown()` rather than `db.name()`, so the database appears the same way as everywhere else. That matters most for a PostgreSQL address. The callers in `prepare`, `exec`, `fail()` and the Database constructor all need to change to match.

Tests should cover these cases: code 8 with words gives "数据库是只读的…（words）". An extended IOERR code maps to 读写磁盘出错. Errno ENOSPC with code 10 gives 磁盘已满. EACCES gives the read-only text. An unknown code with empty words gives the connection-interrupted sentence. An unknown code with words gives back only the trimmed words. A Postgres error whose SQLSTATE happens to look numeric still comes out as its plain text.